The application accepts no outside commands. We want a local command port that scripts or other tools can use to control the running app and the current deck. It should open with the app, and no command should arrive while the app is being torn down.

Today Application owns the decks, mixer channels, routing, plugin host and event list, but nothing lets another process drive it. I plan to add a RemoteControl object that Application owns through a unique_ptr and exposes by reference, so other code can reach the commands and the current deck. I build it at the end of the constructor, after createMixerChannels and connectControls, so everything it refers to already exists. The port only opens in create(), and only when the runtime directory is non-empty; it uses commandSocketPath(). That keeps construction free of side effects.

I declare the member after routing_ and the channels. Members are destroyed in reverse order, so it goes away before them, and no command can land on a half-destroyed deck. Holding it as a pointer, not a plain member, lets me build it after the constructor body has set things up. A test should check that with no runtime dir the port stays closed, and that destroying the app while a client is connected does not crash.